The C++ sources are wrapped at a narrower column than the project now wants. Continuation lines break where a wider line limit would fit them, and trailing-comment alignment is off in places. Reflow the code to the wider column so that it is consistent and diffs stay quiet.

In summary_seed, the initializer for the rest array wraps so that summary.n_upper spills onto its own line. That is the narrower column at work. The same pattern shows in the signatures of ez_from_statistics, simulate_trial_range, run_trials, simulate_batch and fit_by_simulation. Short one-line bodies such as to_error and too_many_trials are also split across three lines. The cause is formatting configuration, not behaviour. The fix is to rerun the formatter at the wider limit rather than hand-edit the wraps, so that every file agrees.

Nothing semantic changes. The array still lists mean_rt, var_rt, n_valid and n_upper in the same order, so the hash mixing and the resulting seeds stay identical. Aligned trailing comments, for example in EzErrorKind and FitResult, shift to the formatter's spacing. The formatter config probably needs the new column limit too, which is worth a look. No new test is needed. The existing tests that compare seeds and estimates should pass unchanged, and that confirms the reflow is purely cosmetic.